The ASCII-run widening helper calls the GCC/Clang builtin __builtin_ctz directly, so this header builds only with those compilers. The project is moving compiler-specific intrinsics behind one shared portability layer so that its platform code can build under other toolchains, such as MSVC, too.

Today AsciiRunWiden, once the SSE2 compare finds a stop byte in a 16-byte block, builds the movemask and returns the block offset plus __builtin_ctz of that mask. That builtin exists only on GCC and Clang. Elsewhere in the tree the same kind of use is being routed through the Compiler.h portability header: count-zeros helpers, likely/cold/prefetch macros and the printf-format attribute. So this header should include Compiler.h and call its LowZeroBits, rather than growing its own #ifdef or an _BitScanForward branch.

The ctz call is only reached when nStops is non-zero, so the zero-input case, where ctz is undefined, never comes up. LowZeroBits must take an unsigned argument and return the same count, and I keep the cast to std::size_t. A test should feed blocks whose first control byte or mark byte sits at each position from 0 to 15, at chunk starts and mid-buffer, and check both the returned index and that bStopped is set.